This module still calls a few CPython operations directly: path joining with `/`, looking up "items" in a payload dict, and setting the skills directory attribute on `self`. Each of these can run arbitrary Python code. They should go through the host's shared wrappers, so every operation that may run Python is handled the same way across the code base.

Right now `joined` builds paths with `check(PyNumber_TrueDivide(...))`. `items_of` fetches "items" with `PyDict_GetItemWithError` and wraps the borrowed result in `Ref::borrow`. `init` stores the expanded path with `check(PyObject_SetAttr(...))`. The host helpers are being moved to route calls through `api(...)`, because even building a list or dict can start a collection that runs finalizers and `gc.callbacks`. Path division calls the path's `__truediv__`. A dict lookup hashes and compares keys. Setting an attribute can hit a custom `__setattr__`. So these raw calls skip the same handling and should go through pyhost helpers as well: `true_divide`, `dict_lookup` and `setattr`.

For the lookup I want a helper that probably hands back an owned `Ref`, or an empty one when the key is missing, and that raises if the lookup itself errors. Then the missing-key case still maps to `none()`, and a non-dict payload still falls back to `payload.get("items")`. That keeps the AttributeError for arrays, strings and numbers. `PyDict_CheckExact` needs an explicit cast from `Obj`. Tests should pin three things: a missing "items" yields None, a top-level list still raises AttributeError, and an empty `skills_dir` sets None.